The file's formatting has drifted from the project's clang-format style. The column alignment in the modal form-name list is uneven, and the `any_of` call in `ViewManager::sync` is wrapped differently from what the formatter produces. Bring it back in line so that formatter checks pass and future diffs stay clean, with no change in behaviour.

`opensModally` checks a form name against a fixed array of names: frmsetup, frmabout, frmcomment, frmBackupXP, frmRestore and frmAbout. The padding in the first row of that array doesn't line up with the second row the way the formatter aligns columns. In `ViewManager::sync`, the `shown` check wraps its arguments under the open parenthesis. The formatter instead breaks after the `=` and keeps the whole call on one continuation line, which probably means a wider column limit than the current wrapping assumes. Neither difference affects what the code does. They just make the file fail a format check and add noise to unrelated edits.

I'll let the formatter output decide the layout instead of realigning by hand, so the result matches whatever the configured limit is. I won't touch any names, the order of entries in the array, the lambda captures, or the `exitRequested` guard. No test needs to change. The existing behaviour of `opensModally` and the view sync should stay exactly the same, and a format-check run should come back clean on this file.